With a symmetry plane the mesh is meant to model only one side of it, with the images filling in the other. Today a mesh with elements on both sides, or an element straddling the plane, is accepted without complaint. Such meshes should be refused with a message naming the offending elements. Element shape faults should also be reported under their real cause.

ELCHK currently refuses elements with a corner count other than 3 or 4, a zero-length edge, first three corners in one line, an element lying in an odd symmetry plane, or a flux group beyond the table. Shape problems arrive as a SHAPE kind from SHAPECHK. Any kind other than IN_LINE falls through to the "EDGE HAS ZERO LENGTH" message. I give TOO_SMALL and CROSSED their own messages ahead of that fallback, so the console states the real fault. Nothing checks which side of a symmetry plane the mesh lies on, so a mesh that already covers both sides gets reflected on top of itself.

I put the side check in its own routine, SIDECHK, and call it at the end of ELCHK so every caller gets it. I declare it in the header too. For each axis with IREF equal to -1, it takes the side of the first corner clearly off the plane. It stops when a later corner lies on the other side. If that corner belongs to the same element, the element crosses the plane. Otherwise both elements are named. Corners within DEGTOL times the largest absolute coordinate count as on the plane, so edges touching it pass. One thing to probably revisit: a straddling element other than the first one is reported as a two-element conflict, not as a crossing.

Tests should cover:
- a one-sided mesh, which passes;
- a mirrored mesh, refused with the pair named;
- a straddling first element, refused as a crossing;
- a mesh with corners exactly on the plane, which is accepted.